The main window class has grown into two things at once. Besides composing its widgets, it owns the reader, the file loader, the index job, the drop queue and its gate, the find job, and the bookkeeping for pending reads, the detected encoding, and the last find. That makes the loading, indexing and finding logic hard to follow and hard to test without building the whole window. The window should only compose widgets, hand events on, and show results. Drops, Ctrl+O/Ctrl+V, encoding changes, finds, go-to, F3, lease breaks, the busy pointer and error display must all behave exactly as before.

Today TFormQIRT inherits qirt::WindowPort and holds the qirt::Reader itself, along with WheelAccumulator, FileLoader, IndexJob, Gate, DropQueue and a SearchJob. It also keeps a PendingRead for the file the loader is working on, shownPath_, detectedName_, readInByHand_, and lastQuery_/lastDirection_ for F3. Eighteen private helpers tie these together: dropName, readEnded, copyEnded, readLines, letFileGoIfWanted, findLastAgain, checkLines, linesIndexed, indexOn, startFind, goTo, readAs, readFileAgainIn, replaceLines, stopJobsOnLines, shown, showFound and cancelFind. Its linesGoing() override stops the jobs that read the lines. None of this needs a widget. It only needs a few values from the controls and a way to report back.

I plan to move all of it into a Session that owns the reader and the jobs and talks to the window through Session::View, which extends the reader's port. The window passes itself and errors_ to the session. Because the session reads the slider position, the speed and the timer check only while its work runs, the view also provides trackBarPPosition(), speed() and timerChecked(). speed() therefore changes from a private helper into an override.

The window's linesGoing() becomes an empty override. The session now owns the index and find jobs and has to stop them before the lines go. The find status strings (not found, unwritable characters, not a line number, no file open) move out of the window file with the logic that picks them. sayFindStatus stays in the window, and the session calls it with an empty string when a new find begins. The encoding menu's chosen signal connects straight to Session::readAs, so Session has to be a QObject. The menu's aboutToShow reads the lines and the detected name through the session.

I considered just splitting the window's code into more files while keeping the members where they are. That would leave the state coupled to QWidget and still untestable without a window, so a separate owner with a narrow view interface is the better cut.

The busy pointer needs care. LoadJob currently builds its own BusyPointer and calls workBegan/workEnded on start, letGo and reported. A job on its own thread should not touch a widget concern, so I am removing that from LoadJob. The session has to take over telling a pointer when a load begins and ends, or the pointer stops showing during long reads. The window keeps busyPointer_ for finds, and how the session reaches a pointer for loads still needs settling. Abandoning a job is another case: letGo also ended the busy state, and the session must do the same when it abandons work.

Member order matters too. session_ is declared after errors_, so errors_ already exists when the session takes a reference to it, and the session is destroyed before errors_ and ui_, stopping its jobs while the widgets and the error display still exist. The old comment that IndexJob must die before the reader now has to hold inside Session.

The public accessors keep working by forwarding: reader(), searchJob(), loading() and watchLeaseBreaks(), plus a new session(). Existing tests should therefore pass unchanged. Tests should pin down these behaviours:
- a second drop while a read runs on another thread is queued and handled after it, and loading() reports true in between;
- choosing an encoding by hand rereads the shown file;
- F3 repeats the last query in its direction;
- a failed go-to shows its message;
- the busy pointer appears during a threaded load and clears when it ends or is abandoned.